The save-survival and commit-journal tests only exercise layers made anew for every save, whose attribute databases are written whole. A host's usual save is different: it loads a layer, edits records, adds and deletes roads, and saves. The database then goes out as a patch of the changed pages, applied after the commit record. Nothing checks that this kind of save survives a kill, a full disk, a power cut, or a stop between the record and a patch or partway through one. That path needs the same guarantee: the previous save or the new one, never a mix.

Today `SaveSurvival` runs over twelve writers, and the range in `INSTANTIATE_TEST_SUITE_P` is written as the literal `Range(0, 12)`. The two writers with databases, `LayerWithDatabaseWriter` and `MapWithDatabasesWriter`, build their layers fresh through `MakeLayerWithRecords`, so every database they save is written whole. `AMapSaveStoppedAfterAnyStepOfItsCommitIsOneSaveInEveryOrder` uses `SaveThreeLayerMap` for both the first and the second save, so its journal never names a patch. The full-disk test skips every parameter from 10 up.

The gap is the patch path. When a loaded database is edited, its journal names page patches that are applied after the commit record. A stop between the record and a patch, or halfway through one, is exactly where a mixed state could appear, and no test stops there. I want a writer that behaves like a user. It makes the layer anew only when the file does not exist yet. On every later save it loads the layer, edits it to the variant, and saves.

For the edit I am writing `EditToVariant`. It deletes roads from the tail, or adds two-point class-1 lines, until the count is `LayerObjects(variant) / 10`. It also sets every record to "v0" or "v1". Adds and deletes matter alongside the attribute changes, because they touch different pages. Before saving, the writer asks `SaveKindFor` on the `.mdb` and fails unless the answer is `kSavePatch`. Otherwise a change in the save logic could quietly fall back to whole writes, and the test would pass while covering nothing new. I am adding a new writer rather than a flag on `LayerWithDatabaseWriter`, so the existing writers keep their meaning. It reuses that writer's check and only replaces `name` and `save`.

The new writer takes index 12. `MakeWriter` gets an explicit case 11 for the map, and the new writer becomes the default. The range is now derived from `kWriterNames`, so a later writer cannot be forgotten. The full-disk skip narrows to 10 and 11. The edited layer's records are held in memory rather than written to a temporary database under the size limit, so the full-disk test can run for it.

For the commit journal I am adding `EditThreeLayerMap`. It loads the three-layer map, changes its name, edits each layer, and saves again. The test then loops over a small table of two saves, new layers and edited layers, each with the number of patches it expects: 0 and 3. The test counts "patching" and "patched" among the recorded steps and expects that number for both. Steps before the record and the final cleanup are the same as in the new-layer save. So for the edited save I only stop from the step just before "record" through "folders synced". That covers before the record, between it and each patch, inside a patch, and after, without repeating the whole expensive walk. The test relies on a step named "folders synced" existing: if it were missing, `last` would run one past the end of `steps`. The patch counts at least make a changed journal visible.

The other test files are dropping their own copies of `Load`, `SetAll` (one of them calls it `RenameAll`), `RecordsSay` and `MessagesSince`, and their own saved-roads fixtures, in favour of shared support, probably in `LayerSaveSupport.h`. The test should pin down the following. The map, every layer file and its records always load as exactly one save, with the new one from the record onward, in both load orders and from both copies of the folder. The next save clears everything the stopped one left behind.